The vehicle-add and mod-add commands each print the same report after adding: warnings for copies that failed, a warning when a file was set aside, and the new record number. The two copies can drift apart. Both commands should report through one shared path, with unchanged output.

Today PolecenieDodajMod and PolecenieDodajPojazd repeat the same block after their add call. Each entry in w.nieskopiowane goes to k.err as an "Uwaga:" line. When w.odlozony is not empty, k.err gets the "nie był modem z listy; odłożono go jako …" line with NumerRekordu(w.numer) and SciezkaTekst(w.odlozony). Finally the number goes to k.out. Any wording fix would need to be made twice. I want one reporting function in the cli helpers next to ZglosPominieteZFolderu, declared in the header. It takes TDodanyRekord, which needs core/library/Biblioteka.h in the header and common/Blad.h in the source.

A single function only works if both TWynikDodania and TWynikDodaniaModu bind to a const TDodanyRekord&. I probably need to confirm that both derive from it or are aliases of it, rather than using a template. The order and text must stay exactly as they are: warnings on err, then the bare number on out. A test should run both commands with an empty odlozony and with a set-aside file. It should check that stdout holds only the number and stderr holds the identical warning lines.